The main window's name "frmLift" and the joystick calibration file name "ST_JOY.TXT" are typed out as raw strings in several places. The joystick code, the startup code, the Joy command and another module each keep their own copy. A rename or typo in one place would quietly break window checks or calibration loading. Each name should be defined once and shared.

Right now STJoy keeps a file-local kJoyFile set to "ST_JOY.TXT", and Startup::InitAll passes the same literal again to ReadJoyPar. STJoy::ShowMsg, Startup::MainWinLoaded and CmdJoy::Exec each call IsFormLoaded("frmLift") directly. One more module defines its own anonymous-namespace kMainWindow as "frmLift". Nothing ties these copies together. The natural owners are WindowHost, which is the interface for window names anyway, and STJoy, which reads and writes the calibration. So I'm giving each a public static constexpr member and pointing every user at it.

The STJoy file-local constant goes away, because it would otherwise shadow or duplicate the class member. The other module's local kMainWindow can stay as an alias of WindowHost::kMainWindow, so its own uses don't need touching. The string values themselves stay exactly the same. Behaviour should therefore be identical: the status text only shows when the main window is loaded, and startup still reads the same file. A test should check that the main-window lookups and ReadJoyPar receive exactly "frmLift" and "ST_JOY.TXT". I'll also grep for any remaining raw copies.